Tests in the font helpers can only get the blocks' page as a written and loaded texture group. Some tests need the raw page image (white blocks on clear texels) itself, for example to build their own groups or compare texels. Make that image available to tests directly.

Today `loadPage` does everything in one body. It builds a `Text::sPageImage` named after `texture`, fills white texels via `Asset::packRgba(255, 255, 255, 255)` for each glyph block at `(code - 32) * kPitch`, writes it with `Text::writePageGroup`, and loads the result. The page construction is locked inside, so a test that wants the image alone has to duplicate the glyph layout loop. That duplicate could drift from `kGlyphWidth`, `kPitch` or `kPageWidth`.

I'll split the construction into `pageImage(texture)`, which returns the page, and have `loadPage` call it inline when writing the group. Behaviour of `loadPage` stays the same: same page, same failure path through `ADD_FAILURE()` returning null. The header needs a declaration with a short comment. I'll also tidy the `loadPage` comment, which mentions a `heap` the signature doesn't take. A test could probably check that `pageImage` texels match what a loaded page shows. Mainly, existing `loadPage` tests should pass unchanged.